The shared result, error, JSON and text helpers currently live under a util directory in the vizavev namespace. Includes across modules are bare or directory-relative, such as "headless.h". The codebase should instead have one clearly named foundation layer and module-qualified include paths. That would make dependencies between components explicit and stop name lookup from relying on where a file happens to sit.

Right now the shell tests include "headless.h" and "permission.h" bare, and they build errors with vizavev::err. The shell header pulls in Json, Result and Status through using-declarations from vizavev, and it includes its siblings like "context.h" without a prefix. Because the helpers are moving into base, every call site that names vizavev::err, vizavev::Status or an unqualified err inside vizavev::zip has to switch to base::err and base::Status. Each bare include becomes module-qualified: shell/, startup/, base/.

In this test file that comes to two include lines and two err calls: one in the failing setup hook and one in the scripted picker error. The assertions stay the same, including the expected message "Failed to setup app: no window", so the tests still pin down that the error text passes through unchanged. Other tests that mention vizavev probably need the same sweep, and that still needs a look. Zip keeps its vizavev::zip namespace, so only the helper references change there.